When the operator opens a different project while a scan or a worker job is running, the session's project pointer changes underneath the running threads. The scan thread re-reads the current node from whichever project is open when the async start arrives. Worker jobs act on whatever project is open when they run, not the one they were asked for. A replaced project can also be destroyed while a thread still uses it. Each scan and job should stay with the project and node it started for, and a replaced project should live until its last job ends.

Today the session hands out a raw CProject pointer from GetProject. OnAsyncStartScan reads it and then takes the node from GetCurrentNodeId at that moment. By then the operator may have picked another node or opened another project. Also nothing keeps the project alive once SetProject replaces it. QueryProjectProgress has the same raw-pointer exposure on the scan thread.

The session will own the project through shared ownership. SetProject takes a shared_ptr, and GetProject returns one, so every job that fetches the project holds a reference for as long as it runs. In this file the scan-thread callers become shared_ptr locals. The node is no longer read from the selection. StartProject records m_nScanNode and the scan's project when it posts the start, and OnAsyncStartScan uses ScanNodeOf(*pProject) instead of assigning m_nScanNode itself. Re-reading the current node in the thread is exactly the bug, so it goes. HandleProgress already uses m_nScanNode and stays as it is. The other changes here, the namespace brace and the elapsed-time line, are only formatting.

Elsewhere, SetProject queues a switch marker on the worker queue. The worker runs each request for the project that was open when it was posted, and follow-ups for a closed project run in place. StopProject and ScanStopConfirm switch to the scan node as well. A test should change the selected node between StartProject and the async start and check that status goes to the original node. It should also replace the project mid-job and check that the old one is still alive until the job ends.